Login tokens longer than what the next start can read back from the registry (2600 characters including the closing zero) are accepted and saved today. A later start then cannot restore them. Such tokens should be refused. The current session and the saved token must stay untouched, and the caller must learn that saving failed.

Today SaveToken sets the token on the session and then writes it to the registry. It returns false only when that write fails, and the token is set either way. The next start reads the saved value back into a buffer of 2600 characters including the terminator. Anything longer is lost or cut short, so the user is silently logged out or ends up with a broken token. I want to check the length up front and refuse the token when it exceeds 2599 characters. The check goes before the session or the registry is touched, so nothing changes. Truncating would hand back a token that no longer works, so refusing is better. I will keep the limit as a named constant in the header next to SaveToken, so the reader and the writer share one number. The header also needs <cstddef> for size_t.

The doc comment has to say that an overlong token gives false and leaves both session and registry unchanged. The login-reply parsing probably relies on SaveToken's result, so it should reject such a reply too. A test should cover lengths 2599 (accepted), 2600 and a very large token (both refused). It should check that the old session token and the saved bytes stay intact, and that no error message is produced.